When the engine is built for the adaptive variant (node style 3) with no explicit shard count, its shard count should follow the machine: the smaller of the processor-based figure and the memory cap, as the sharded standard variant already does. An explicit count must still win, and "lockfree" must stay unsharded. Without this, the adaptive variant may be sharded wrongly for the host.

local_shard_count takes the node style code, an optional explicit count, an optional processor count and optional memory. For code 1 it already derives a count from processor_table_a and memory_cap; with 5 processors and no memory figure the expected result is 16. Codes 0 and 2 ("lockfree") give 1, and code 2 ignores even an explicit 16. Probably the code 3 branch does not share that machine-derived path, so the adaptive variant is not sized by the host as intended. The fix I have in mind is to let code 3 use the same min(table A, memory cap) rule as code 1, not to give it a separate table.

The test must fix the bands. With 2 processors and 64 GiB the result is 2. With 12 processors it is 16 at 4 GiB and 32 at 6 GiB, so the memory cap must bind. With 64 processors and 64 GiB it is 64. When neither figure is known the fallback is 2. An explicit 1 must override even a large machine. I will also check code 0, code 2 with an explicit 16, and the code 1 case, so that the other styles do not change. The factory's callers probably need a look to make sure they pass the machine figures for code 3.